When a folder sits where the program expects LNG_MAIN.INI, the selected language file (such as english.lng) or ZENTRO.INI, the program does not clearly say which path is wrong. The language index is read as if it were simply empty. The language-file error gives the path but no reason. The settings case has no clear report.

Each case should produce one error message that names the offending path. A bad language index or language file should end the program. A bad settings file should be reported but let the program continue with default settings, and it must never be replaced or touched by a later write.

Today `loadIni` hands the path straight to `CSimpleIniA::LoadFile`, and `LoadLanguageList` and `CurrentLanguage` ignore its result for LNG_MAIN.INI. A folder there probably yields an empty key list and a vague failure further on, not a message naming the path. `open` does report "Error in LANGUAGE.INI" with the path, but gives no reason. Opening a directory can partly succeed on some systems, so relying on the loader's return value alone is probably not enough.

I'll ask first whether the path is a regular file, before any byte is read. For the index, that means a fatal "Error in LNG_MAIN.INI" carrying the path and the reason. The language file goes through a loader that returns a reason, which is appended after the path. The settings object should notice its own bad file and keep the problem until someone asks. Both language entry points then report it once as "Error in ZENTRO.INI", because both may run in one load. Settings stay usable: reads return defaults and writes skip the folder, so one bad settings file does not end the program. The index and language file cannot be done without, so those stay fatal.

The test replaces each file with a directory in turn and checks several things:
- `load()` fails exactly when the case is meant to end the program.
- Exactly one message is shown.
- That message starts with the expected "Error in …" line and contains the full path.
- For ZENTRO.INI, a read returns the default value.
- After a write, the path is still a directory.